When a species in the reaction quotient's denominator has no particles, the rule treats the quotient as exactly 10000. A box whose equilibrium constant is above 10000 then never lets the backward reaction through. That reaction is the only one that can make the missing species, so the box stays stuck for good. The wanted behaviour is that the backward reaction always goes on in that state, whatever the constant. The displayed quotient should stay 10000.

Today Quocient returns 10000 when the denominator is zero. QuocientRegla takes that value, and when a denominator species is absent it passes the 10000 through unscaled by factorQ_. The rule therefore compares 10000 with K. The decision test pins this: the reaction changes the state exactly when k ≤ 10000, so 10000.5 blocks it. That is wrong physically. With no A (or no B), Q is infinite, and no constant can justify holding back the reaction that produces the missing species. I keep the visible 10000 in Quocient, since it is only a display value. The rule path instead returns positive infinity from QuocientRegla when the denominator is zero. It does so regardless of factorQ_, because infinity times any volume factor stays infinite. To avoid recomputing the "which species are empty" condition separately, I factor the numerator and denominator for each Tipus into a small helper in the anonymous namespace. Both functions then share it, and the old buit check goes away. Cap still returns 0 from both. The header comment for QuocientRegla needs updating to say it is infinite rather than 10000. The comparison in the rule probably already handles infinity correctly as "greater than K", but that still needs a look. In the test, every zero-denominator case must now change state for every K, including 1e30. For ABC the particle count should grow by 2 and NumB should become 2 unconditionally.